Alt combinations typed in a terminal misbehave. Alt+x arrives as ESC x, and today that decodes as a plain Esc followed by the letter. Esc backs out of menus and forms, so pressing an Alt key can close a screen or quit. Alt+x should instead be the PC's Alt+X key, which programs can ignore, and rxvt's Alt+Up (ESC ESC [ A) should be Up. Separately, a mouse button whose release report goes missing stays "held", so pressing it again is not seen as a press. A keypress or a motion report should put that right.

Today the decoder treats an ESC that is not followed by a known sequence as a lone Esc of length 1, whatever comes after it. ESC x and ESC ESC both give key 27 and leave the next byte for the following call. The terminal encodes Alt+letter as exactly those two bytes, so every Alt key becomes Esc and then the letter. In these programs Esc closes a form or leaves the main menu, so a stray Alt press is destructive. The fix is to decode ESC plus one byte as a single Alt key, and never as Esc.

I want the meaning to match a PC keyboard, because the programs expect BIOS key words. A letter or digit after ESC becomes the extended Alt code for that key, shown here as Ext with the scan code: q→16, p→25, a→30, l→38, z→44, x→45, m→50, the digits 1 through 0 →120 to 129, '-'→130 and '='→131. An uppercase letter is Alt+Shift and gets the same code, so ESC X is Ext(45). I could pass an unknown pair through as Esc plus the byte, but that brings back the very bug. Anything with no PC Alt equivalent (ESC \r, ESC .) is consumed whole as nothing, length 2. ESC before a UTF-8 character swallows the whole character, three bytes for é, so no stray continuation bytes remain. ESC before Ctrl-C is the one exception. It drops only the ESC, length 1, so the break still arrives on the next call.

ESC ESC needs care. rxvt sends Alt+Up as ESC ESC [ A, so ESC followed by a full sequence is that sequence's key, with the whole length consumed: Up for 4 bytes, F1 for ESC ESC O P, Ctrl+Del for ESC ESC [3;5~ (7 bytes). If the inner sequence is unknown, all 6 bytes go as nothing, just as a plain unknown sequence does. Three ESCs followed by [A must read as a real Esc of length 1, then Alt+Up. Otherwise an Esc typed just before an rxvt Alt+Up would be lost.

Incomplete input is where this can go wrong. The decoder already waits (kIncomplete) until the final flag. With final set, a lone ESC is still Esc of length 1, and ESC ESC must also give Esc of length 1, one at a time, so two Escs in a row stay two Escs. ESC O is the prefix of an SS3 sequence. When nothing more comes it is Alt+Shift+O, Ext(24), length 2, not nothing. Every other cut-off prefix, including the new ESC ESC [A and ESC é cases, is still dropped whole. One consequence shows up elsewhere: an Esc and a letter that arrive in the same read now decode as Alt+letter. So the qlsetup terminal test that sends Escape and then a hot letter has to wait between them.

The mouse problem comes from tracking button state across reports. If a release report never arrives, the decoder probably keeps that button down, so the next press of it looks like no change and the press is not reported. I'll keep the tracking but correct it from two sources. Any key from the keyboard, an Alt key included, releases every button. A motion report carries the held buttons in its low bits, so code 32 (a drag) says left is held and 35 says nothing is. The state follows that, and a drag on its own is not reported as a press. A repeated press with no release in between must still count as pressed.

The tests should fix every entry above in the sequence table, the extra incomplete prefixes and their final results, and a new mouse test. That test presses left twice, sends a key, then a drag and a bare motion, and checks buttons and pressed each time. It ends by showing that after ESC x, a right press reports buttons 2 alone.